The status refresh benchmark reports a single cost per refresh, plus a ratio against top. It gives no way to tell how much of that cost comes from reading /proc for the process list and how much comes from the rest of the refresh. We want a separate measurement of the process snapshot alone, at the same process counts, so we know where to optimize.

Today BM_StatusRefresh resizes the pool of extra processes with nv::bench::ExtraProcesses::Resize. It then times a whole refresh at 200 and 2000 processes, measured as process CPU time in milliseconds. That total mixes the /proc reading with building report rows, figures, graphs, the tray icon and the repaint. So a slow number does not say which part to look at. I want a sibling benchmark that times only the snapshot step, so the two can be compared directly.

I will call the engine's snapshot functions through the existing g_window->svc.processes service, rather than adding a bench-only path. That way it measures the same code the refresh uses. Each iteration takes a fresh nv::TProcessList and snapshots into it. It then releases handles with CloseProcessHandles, so that handles do not pile up across iterations and skew later ones. This needs engine/process_list.h included. I will register the new benchmark with the same Arg(200)/Arg(2000), MeasureProcessCPUTime and millisecond unit so the results line up with BM_StatusRefresh. I will add a short comment saying what the benchmark isolates.